The rule that a path handed to a plugin must be a full path, falling back to the given path if it cannot be made absolute, currently lives in a private helper used only for the settings file. Other paths the tool hands to a host need the same treatment, and the rule should be defined once and shared rather than copied.

Today FullSettingsPath in this file calls std::filesystem::absolute with an error_code and returns the original path when that fails, otherwise the absolute one. Run uses it for paths.Settings->Path and then probes settings->u16string() inside a try. The behaviour is fine, but it is bound to the settings file by name and hidden here. Other code that passes paths on probably wants the same fallback. A second local copy would drift, so I am moving it into a shared FullPath declared in uFileIdentity.h, which this file starts to include.

At the call site I keep the Windows explanation as a comment: a bare name would be looked up in the Windows folder. The later u16string check and its catch stay as they are. FullPath needs to keep the same contract, never throwing and returning the input unchanged when absolute fails. Tests should check that a relative name comes back absolute, that an already absolute path is unchanged, and that the settings path passed to the plugin is still absolute.